The renderer's source no longer matches the project's formatting rules. Several statements run past the line-length limit, and the tests do not put their own header first in the include order. Separately, the helper that turns a shaded or noisy value into a byte clamps the value twice and rounds it through `std::lround`. For a NaN that is unspecified, and the shared clamping helper was written to handle such values. Byte conversion should go through that one path, with the same rounding for ordinary inputs, and the code should be reformatted to the current style without any change in behaviour.

Today `clamp_byte` first runs the value through `std::clamp(v, -1.0, 256.0)`, then rounds it with `std::lround`, and only then hands the result to `clamp_to_int(…, 0, 255)`. The outer clamp to -1..256 exists only to keep `lround` in a range where it returns something sensible. But `std::clamp` passes a NaN straight through, since every comparison with it is false. So a NaN still reaches `lround`, and the result there is unspecified. That path is real: `add_noise` feeds `p[i] + sigma * rng.next()` and shading feeds `cone.color.* * s`, and I would rather not depend on every caller keeping those finite.

`clamp_to_int` already takes a double together with bounds and ends in a plain `static_cast<int>(v)`. It probably guards non-finite and out-of-range values before that cast, and I need to confirm this by reading its body before I lean on it. If it does, the right shape is `clamp_to_int(std::round(v), 0, 255)`. `std::round` stays in floating point, returns NaN for NaN and infinity for infinity, and lets the one helper that owns range handling decide. `std::round` and `lround` both round halves away from zero, so every finite value maps to the same byte as before. Noise at white still saturates at 255, and shading keeps its colour direction. I considered keeping the pre-clamp and adding an explicit `isnan` check inside `clamp_byte`. That would duplicate what the shared helper is for.

The rest of the work is mechanical reformatting to the configured column limit. This covers the `chord_distance` return expression, the shaded `Rgb` construction in `draw_cone`, the `GaussianNoise` seed list in `add_noise`, and the `stable_sort` call in `render`. None of these change semantics. The same formatting pass touches the test files. Each test now includes its own header first. The renderer tests repeat the unit-vector chord computation inline in two places, so they gain a small local helper for it, and their magnitudes move to `std::hypot`.

For edge cases I care about these: NaN inputs, infinities and very large products such as a colour times a huge sigma. `add_noise` caps sigma at 1000, but the sum can still go far past 256. Values just below 0 or above 255 must land on 0 or 255, and exact halves must round the same way as before.

A test should pin down that noisy frames still clamp at white and black with the requested deviation. It should also check that shaded pixels keep their chord distance to the base colour under 0.01, and that odd cones, including one with a NaN coordinate, still render without breaking the frame. If `clamp_byte` can be reached directly, a case with NaN and infinite inputs would fix the intended 0..255 result. That intended result still has to be read from `clamp_to_int`.